Client configuration in tq.conf accepts host and flag lists of any length. A file with an enormous supervisor_host or tq_supervisor list, or a client_flags value made of millions of empty names, makes the client split and keep every item, which wastes memory and time for no purpose. The supervisor host list needs a fixed cap, with one clear warning when hosts are dropped. Flag lists must still honour the names in front when later items are cut off. A list of exactly the allowed size must load quietly.

Right now the list splitter returns every item it finds: a string of a million commas yields a million and one entries. The client config builds its supervisor list from supervisor_host and then tq_supervisor, and probably appends every host without a limit. client_flags goes through the same splitter, so a value padded with commas costs as much as its length allows. The other config parsers already cap keys, values and section names and print a "the rest is skipped" warning. The client lists are the gap.

I want two limits. The first is a list-item bound inside the splitter. Items past it are left out of the result, while the visiting form can still walk all of them. The second is a supervisor-host bound applied across both keys together. When hosts from supervisor_host and tq_supervisor together go over it, the client keeps the first hosts up to the bound and prints "WARNING: more than N supervisor hosts in tq.conf; the rest are ignored." once. I prefer truncating with a warning to rejecting the file, because it matches the other parsers and keeps a mostly valid configuration working. The raw tq_supervisor text stays exactly as written, since supervisorText reports it, and only the parsed list is cut.

Edge cases the tests must pin down. First, overflow that starts partway through the second key: supervisor_host fills all but one slot, tq_supervisor adds "last" and two extras. That case gives exactly the warning text, a count equal to the bound, "h0" first and "last" at the end. Second, exactly the bound of blank-separated hosts, with empty ",," items inside quotes, gives no warning, so empty names must not count. Third, a flag list of "ssl", two million commas, then restrict_domain gives clientFlags of 64. The name in front still counts, and the one past the splitter's bound is dropped.